The POSIX serial port test file checks everything the port does: reading, writing, purging, counting waiting bytes, time-outs and a vanished device. Most of those rules are not POSIX-specific. They belong to every port backend, and they are now meant to live in one shared port contract that each backend runs against, here on a pseudo-terminal. Keeping second copies in the POSIX tests means two places to update and two versions that can drift apart. The POSIX test file should cover only what is the POSIX backend's own behaviour.

At present the PosixPortTest fixture opens the port on a pseudo-terminal. It keeps a WaitForWaiting helper that polls ClearCommError for up to 2000 ms, because the pty hands bytes over asynchronously. Many tests are built on the fixture. They cover writing bytes unchanged, every byte value (a doubled 0xFF stays two bytes), a read that gets all its bytes ending at once, a read ending on the interval after the last byte, a read ending on the total time-out, the waiting-bytes count, purge discarding input, and a hung-up device failing reads and writes at once with kHungUp. Alongside these are tests that really concern the POSIX backend: a write the line cannot take ending on the write time-out, raw line settings with DTR and RTS irrelevant, the permission-denied open, and the link through the Ports section.

The generic tests describe the port's own rules rather than anything about termios or POSIX devices. Going by the comment I want at the top, the port contract in PortContract.h exercises those rules and also runs on a pseudo-terminal. That makes these tests duplicates, so I am removing them from this file. The remaining file holds only what belongs to the POSIX backend alone. I considered keeping them as extra coverage. Duplicated timing tests double the flakiness surface under sanitizers and busy build machines, though, and the contract is where a change in semantics should be made once.

With the read tests gone, WaitForWaiting has no callers. The last remaining write test and the others do not poll the waiting count, so the helper goes. The std::atomic include served only the stop flag in the total-time-out test, so it goes too. The <thread> include and the Clock alias may still be needed by the remaining tests. I will leave them and check, along with AsString and MillisSince, whether anything left still uses them. If not, the compiler's unused warnings or a read-through should catch it.

The comment on kLate currently speaks of a read never ending before its bound. After the move, the only remaining time-out check in this file is the write that the line cannot take. I am rewording it to say a write never ends before its bound. The 400 ms margin itself stays as it is.

Before removing anything, I need to confirm that the contract really covers each of these cases on the POSIX backend. That means the 0xFF doubling, the waiting count reflecting bytes a read gets, purge clearing both already-buffered and device-side input, and the hang-up behaviour with kHungUp, the device path and a non-empty system text. The hang-up check is the most backend-flavoured of the moved tests. If the contract does not assert LastError's kind and path, that part probably should stay here or be added there. I also need to check that the contract is registered for PosixSerialPort in the build so the coverage is not silently lost.

No new test is needed in this file. What matters is that the contract suite instantiated for the POSIX backend pins down everything deleted here. That covers the exact time-out bounds within the late margin, byte transparency, the counts, purge, and failure on a vanished device.